A termination signal that arrives after the program has made itself findable as the running copy, but before the termination watcher exists, is not caught by that watcher and does not end the program in order. The watcher should be active before the program can be found. Then a signal that comes at any point during startup leads to an orderly shutdown.

Right now Run checks SignalRunningInstance and then calls instance.Listen(). After that it sets up the clock and the other services, builds TTalvoServices, and only then constructs TTerminationWatcher, just before TTalvoForm loads the diary. So there is a window between Listen() and the watcher's construction. In that window another copy, or anything that discovers this process through the single-instance server, can already act on it. A termination signal sent then probably gets default handling instead of the orderly path. The fix is to move the watcher's construction to just before Listen(), after the early return for a second copy, so a copy that exits at once never installs it.

TTerminationWatcher probably only needs the Qt application to exist, not the services or the form, so creating it earlier should be fine. I still need to check that its constructor does not depend on anything built later. Because it is now created before the form and the services, it is destroyed after them. That also needs a look. A test should send a termination signal right after the instance starts listening and assert that the program shuts down in order.